Every call to `find-slot` finalizes the class and then scans its list of effective slots to find the slot with the given name. Code that looks up slots often therefore does the same linear search on each call. Repeated lookups for the same class and slot name should return the effective slot without searching again. `telos.slot-cache-reset` is a public entry point but does nothing today. It should really drop a class's remembered lookups and signal an error when given something that is not a class. Results must stay correct when a class is finalized again.

Today `find_slot` checks that its argument is a class, calls `finalized` on it, and runs `find_named` over `CLASS_SLOTS` on every call. `telos.slot-cache-reset` is a stub that returns 0 whatever it is given, including a non-class. There is nothing to reset yet, so the stub is harmless, but the work it names is not done. I want to remember each lookup keyed on the pair (class, name).

The file already builds row hash tables with `vlk_make_row_hash` for the readers and writers. I'll add a new `slotd_cache` in `State`, made with a key width of `fix(2)`. It has no default closure, because a miss has to fall through to the real search rather than create an entry. In `find_slot` I still call `finalized` first, so a class that is not yet finalized computes its slots before the cache is consulted. Only a non-null result is stored. A missing name is not remembered, so a failed lookup repeats its search, but it can never hide a slot that shows up later.

Invalidation is the tricky part. Clearing the whole table on any change would be simple, but it would throw away every other class's entries. A class's entries exist only for names that appear among its effective slots. So I can remove them by walking the current `CLASS_SLOTS` and calling `vlk_rem_hash_table_eq` on each (class, slot name). This must happen before the slots are recomputed, while the old list is still there to walk. That is why `finalize_steps` calls the reset after it finalizes the supers and before `compute-class-precedence-list` and `compute-slots`. The comment says the reset also runs when the class is entered as a type. That hook is probably outside this function and still needs a look.

I split the work into an internal `slot_cache_reset` and the public `telos.slot-cache-reset`. The internal one silently returns on a non-class, which suits internal callers. The public one raises `errclass` with `SELF` as the caller for a bad argument, in the same way `find-slot` rejects non-classes.

Some edge cases remain. Another class that inherits a slot caches its own entry under its own key, so resetting a parent does not clear a child's entries. A child that is finalized again resets itself in its own `finalize_steps`. If slot objects could be replaced without the class being finalized again, a stale entry could survive, and that is worth checking. Tests should pin down a few things. Repeated `find-slot` calls return the identical slot object. After the class is redefined or finalized again, the lookup returns the new effective slot. A name that does not exist returns false. `telos.slot-cache-reset` raises on a non-class argument and returns false on a class.